The AVX-512 code that copies a row from the back buffer and lays an image's visible pixels over it exists as separate copies: one in the bitmap code and one in the drag frame. The sixteenths blend used for lifted images also exists in more than one place. The copies already differ in small ways, such as the alpha constant and the coverage constant each one uses. A fix or speed-up made in one copy silently misses the others. I want one implementation of each kernel that every caller uses, with identical output everywhere and no change to what is drawn.

In the drag frame, DrawGroupedRows builds each row in up to four steps. When the extent holds no grouped pixels (n <= 0), it copies first..last from under with copyPixels. Otherwise it copies the stretch before from, runs selectGroup over from..to in sixteen-pixel groups, runs drawGroups for the shaded and blended groups, and then copies the stretch after to. The select step takes the image's pixel where its alpha is non-zero and reads under only where some lane is transparent. The bitmap code's selectWithinAvx512 does the same work with its own copyRowAvx512 and selectGroup. liftedGroup blends through a local mix, which computes q + trunc((p - q) x weight / 16) per 16-bit field. The sprites code has a twin of mix called blendFields, built on kFullCoverage where the drag frame uses fullCoverageLevel.

I plan to put two kernels in a shared header, core/RowKernelsAvx512.h. SelectWithinAvx512 takes a row of n pixels, a source, and a from..to window, and MixSixteenthsAvx512 is the blend. The drag frame then calls SelectWithinAvx512 once per row, with pointers offset by first and a window of from - first to to - first. The bitmap wrapper becomes a one-line forward. liftedGroup calls MixSixteenthsAvx512 for both the blue/red and green/alpha halves. I would rather move the code than keep the drag frame's copy and call into the bitmap file. Those functions are always_inline for the hot loop, and a call across translation units would lose that. The name blendFields is freed in sprites, and that file's inline shading code becomes shadedLanes. Whether sprites switches to the shared mix still needs a look.

The shared select has to cover every case the old callers handled. The drag frame reached the no-group case by skipping the select. Now it calls the kernel with from >= to, passing own + GroupFrom, which must not be read. The old bitmap selectWithinAvx512 built its mask as (1u << count) - 1u without a guard, which is undefined for a negative count. The shared kernel therefore needs an explicit early exit for count <= 0 that still copies the whole row. The copies also need the same rules copyPixels had. A count of zero or below does nothing. Fewer than sixteen pixels use two overlapping 256-, 128- or 64-bit moves, or a single store for one pixel. Longer runs end with one overlapping full group, so no masked store lands on the plain copy path.

The order of work changes slightly. The tail after to is now written before drawGroups rather than after. drawGroups writes only inside o..o + n, and the tail lies past that, so the result should be the same. I will still check that no group writes past to.

Target attributes need care. The header functions are inline and always_inline into callers marked avx512f (bitmaps), TESSELLORA_AVX512 (drag frame), and avx512f,avx512bw,avx512vl (sprites). The select path uses only AVX-512F operations, so it can carry the narrow target. The mix uses _mm512_mullo_epi16 and 16-bit shifts, which need BW, so it must be marked that way and only inlined into callers that have BW. The alpha test must keep 0xFF000000 as its mask. The mix bias must stay 15 so the shift truncates toward zero.

A test should compare SelectWithinAvx512 against selectWithinPlain on rows of width 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. It should try windows at the start, the end, empty, full, and one pixel wide, and use sources that are all opaque, all transparent and mixed. It should check that nothing outside d[0..n) changes. A second test should render a drag frame with lifted, shaded and blended groups, and with rows that have no groups, and expect the same pixels as before.